When memory runs out partway through rendering a sequence, nothing today shows that the tool ends cleanly. A failed allocation can come in the middle of a frame, while a frame is being written, or in the host's callbacks. Any of these could crash the process, leave a temporary file beside the output, leave a partial frame, or exit without naming the cause. The wanted outcome is that every such run either finishes or ends with the out-of-memory exit code and says so. Every frame it wrote must be whole, and no temporary file may remain. A frame too large for the host to allocate should be refused the same way.

The out-of-memory coverage in this test file reaches only as far as an effect that returns PF_Err_OUT_OF_MEMORY itself. Nothing exercises the process actually failing to get memory: not in the host's own allocations, not while an output file is being made, and not for a frame whose buffers simply do not fit. Those are the paths where a crash or a stray temporary file would show. A hand-picked failure point would only cover whichever allocation I happened to think of, so I want a sweep.

My plan is to drive an allocator preloaded through LD_PRELOAD from ORVANE_FAILING_ALLOCATOR_PATH. Two runs with ORVANE_COUNT_ALLOCATIONS first record how many allocations one frame (frames 0-0) and two frames (0-1) take. Then, for every n from the one-frame count up to the two-frame count, a separate run fails allocation n alone. That range covers everything from the end of the first frame through rendering and writing the second and shutting down. It depends on the counts being reproducible, so I pin --threads 1 and a small 32x8 size. The preload needs verify_asan_link_order=0 appended to any existing ASAN_OPTIONS, otherwise a sanitizer build refuses to start with a foreign library ahead of it.

For each run I assert several things. There is no signal. The exit code is 0 or kOutOfMemory. Standard error mentions out of memory exactly when the code is kOutOfMemory; I lower-case it and turn underscores into spaces, so "PF_Err_OUT_OF_MEMORY" counts too. The folder holds only f-0.pam and f-1.pam, which also catches a leftover temporary file. Each file reads back as a whole PAM of width 32. A run that exits 0 has both frames. Across the sweep, at least one run must end out of memory while keeping a frame. Otherwise the range never reached past the first finished frame, and the test would be proving less than it claims.

This sweep will probably expose gaps outside the test, so those fixes go in with it. AtomicFile currently builds the temporary name into a local and only assigns it to temporary after openExclusive succeeds. An allocation failing in that copy, or in noteTemporaryFile, leaves a file the destructor knows nothing about. So I name temporary first and clear it on refusal. I also give the stop state's temporaryFile string a 4096-byte reserve up front, so noting a name the system accepts cannot allocate. In takeOverSignals, starting the signal thread can throw bad_alloc, not only system_error. Catching std::exception keeps the fallback of unblocking the signals.

The second case is a frame the host cannot allocate. At 8192x8192 with --depth 32, each buffer is 1 GiB. With --max-memory 1T the tool's own budget does not refuse it first, so the real allocation has to fail. For that the run helper needs a new addressSpaceLimit in RunOptions, applied as RLIMIT_AS beside the existing RLIMIT_FSIZE handling. I set it to 512 MiB. The expected result is kOutOfMemory, with "frame 0: the host ran out of memory for the frame's buffers (PF_Err_OUT_OF_MEMORY (4))" and nothing written. Under ASan or TSan the sanitizer's own address-space reservations will not fit under that limit, so the test skips there.

Some points still need a check. The preloaded allocator's behaviour is only what its environment variables imply: it counts into a file and fails one numbered allocation. Whether it also catches allocations in the host's callbacks, as the comment promises, depends on it hooking the right entry points, and I should confirm that. The exact message for host buffer failure also has to match what the render path actually produces.